The room server exposes no metrics, so an operator cannot scrape its state with Prometheus. It should serve metrics over HTTP when configured in Server.ini, off by default. It should listen only on loopback unless the operator names another address, because the numbers are for the operator, not the players.

Today ServerSettings holds the listening Port as text. PortNumber() turns it into a number and returns 0 unless the leading number lies from 1 to 65535 and is whole. I need the same check for a second port, the metrics one, so I am pulling that logic out into a free function, PortNumberOf. PortNumber() then just calls it, and a MetricsPortNumber() inline helper calls it too. Copying the check would let the two drift apart. The metrics port stays text, defaulting to "0", like Port does. That way the startup code can tell a deliberate 0 from text that isn't a port number at all, and warn about the second case in the room log. The address defaults to a constant, 127.0.0.1.

LoadSettings has to read "Metrics Port" and "Metrics Address". Command-line flags should win over the ini values. A test should pin PortNumberOf down: "0", "65536", "1.5" and text with no number all give 0, and "9100" gives 9100. It should also check that PortNumber() behaves as it did before.